The per-glyph advances recorded by measureGlyphs sometimes differ by a pixel from how far the matching glyph display lists actually move the raster position. Measured text widths and caret or cursor placement then drift from what is drawn. The recorded advances should match the rendered advance exactly.

Right now measureGlyphs fills advance[] by calling GetGlyphOutlineA with GGO_METRICS for each requested character (first through first + count - 1) below 256. It stores gmCellIncX, or 0 when the call returns GDI_ERROR. The display lists, though, are probably built from the bitmap glyphs, and GDI does not always report the same cell increment for GGO_METRICS as for GGO_BITMAP. GetCharABCWidths can also be off by a pixel for the same glyph. So any layout built on these numbers disagrees with what glCallLists does to the raster position.

The most direct fix is to ask for the same format the lists are made from. I'll pass GGO_BITMAP with a zero-sized buffer and a null pointer, so only the metrics come back, and keep reading gmCellIncX. The GDI_ERROR fallback stays 0. I'll add a comment saying why GGO_METRICS is avoided, so nobody switches it back. I still need to confirm that the list-building code really uses GGO_BITMAP with the same kIdentity matrix. A test should check, for a few fonts and sizes, that each stored advance equals the raster-position change after calling that glyph's list.